The saver window's members are public only because the tests read them directly: the verse box, the picture list position, the loaded picture's bits and width, the GIF error, the system folder, the timer ids and the font. Any test can reach in and depend on internals, and nothing marks what is really meant to be observed. The window's state should no longer be open to outside code, and tests should still be able to check what the window holds now through a narrow read-only route.

Today the `public:` section before the members says plainly that tests read them. `LoadSettings` fills a local `SaverSettings` through `ReadSettings` and then copies seven fields one by one into `m_fontName`, `m_fontSize`, `m_fontColor`, `m_fillColor`, `m_backColor`, `m_delay` and `m_gifDelay`. I want the members protected, and one const accessor that returns a plain struct by value. It should hold the verse rect (empty before the first verse), the current picture file, the next picture index, whether a picture is loaded (taken from `m_pPictureBits != nullptr`, so tests never touch the buffer), the picture width, the GIF error and the system folder. That is what the tests read, apart from the timer ids and the font.

While I am in the header, I can keep the settings as a `SaverSettings` member and read into it directly. The seven old names then become references to its fields. The other way would be to rewrite every use in the source file as `m_settings.X`, and that is more churn for no gain. The references only work if `m_settings` is declared before them, because members are initialised in declaration order. I will say so in a comment. Reference members also stop the class from being copy-assigned, which should be fine for a window. The `SaverSettings` include moves from the source file into the header.

The tests that read timer ids should check the fake system's record of timers instead, so the expectation becomes timer 1 at 3000 and timer 2 at 7000, or no timers when they are refused. The font test should build its own "Courier New" 25 font rather than borrow `m_font`. Every `m_verseRect`, `m_pPictureBits`, `m_strGIFError` and similar read in the tests moves to the accessor, with the same expected values.